Two helpers that take a `UsbDeviceState` and a `UsbHandleCapture` carry a redundant "Usb" in their names: the config read request sender and the debug response reader. Both should be renamed project-wide, with all callers and tests following, without changing behaviour.

`sendUsbConfigReadRequest` writes the config read request once, under the device mutex, while the captured handle is still the installed one. It returns true when hidapi accepts it and logs a failure otherwise. `readUsbConfigPackets` calls it once at the start and again when the first reply window passes with nothing received. The "Usb" in its name repeats what its parameter types already say. I am renaming it to `sendConfigReadRequest` and `readUsbDebugResponses` to `readDebugResponses`. This is a pure rename. The bodies, log strings and return semantics stay exactly as they are, so there are no new edge cases.

Renaming only some functions in the file keeps the change small. `normaliseUsbConfigReply` and `readUsbConfigPackets` keep their names for now. Every call site has to move together so the build stays consistent: both calls inside `readUsbConfigPackets`, the header declarations, `UsbConfigReadTest::refusedRequestFails`, and `DebugSendTest::runReader`. The existing tests already pin the behaviour, including the log text for a refused request and the stale-generation check "设备已断开". They only need to compile against the new names and keep passing. I should still grep for any other callers.